Command-line options are looked up by their spelled-out strings, such as "--port" or "-o", so a misspelled name compiles and quietly reads as absent. Option lookups should name options the compiler can check, and the argument-parsing test should use them.

Today Arguments keeps values and flags keyed by QString, and callers ask for a.value("--port") or a.flag("--number"). A typo in any of those strings still compiles. The lookup then just returns nothing, or false, and no one notices. The header is moving to keys that point at option objects: values becomes std::map<const Option*, QString>, flags becomes std::set<const Option*>, flag() takes a FlagOption, and value() takes a ValueOption. The opt:: names come from cli/options.h. A flag can then no longer be asked for as a value, or the other way round. Command handling already asks with opt::port, opt::number and opt::output.

This test still passes strings, so it would no longer build. I switch it to opt::port, opt::mode, opt::backup, opt::number and opt::dryRun. It should still pin down that long and short forms in any order give the same values, and that an option that is never given reads as unset.